Interpolation output locates every requested point in the mesh through a grid locator that is built over the whole model and then queried one point at a time. I want the interpolation points located together, as one batch for the model, with every pick matching the plain per-point search exactly: the same triangle nodes and the same weights. That includes quadrilaterals, triangles stored either way, clockwise, degenerate and sliver elements, large overlapping elements, and points at corners, on edges, just outside or far away. The results must stay bit-identical so interpolated output does not change.

Today `InterpRun` constructs a `PointLocator` from the model and then loops over `InterpX`/`InterpY`, calling `Locate` for each point and pushing the pick's nodes and weights. The test builds the same locator over random meshes and uses `ASSERT_EQ` to check that each of its picks equals `LocatePointPlainly`. I want to replace this with a single call that takes the model and the x and y coordinates as spans and returns a vector of `PointPick`, one per point, in input order. It makes one pass over the elements rather than going through a spatial grid. The interp loop then just iterates over the returned picks.

The hard requirement is matching the plain search when elements overlap. If the plain search keeps the first containing element in element order, which is probably so, a pass over the elements must keep the same pick and must not let a later element overwrite an earlier hit. The weights also have to come from the same arithmetic so that they compare equal exactly, not just approximately. Degenerate and sliver elements, clockwise winding, and the two triangulations of a quad all have to follow the same inclusion rules. Points that no element contains must come back as the plain search's "none" pick. I still need to check whether `PointLocator` has other users before removing it.

The test should call the batch function on the whole point list and also on a prefix. The first 25 points fall in the first two cells, and all of them lie inside the large overlapping triangle. That subset checks that a small batch gives the same answer as the plain search, where the large element competes with the grid's own elements. Because the comparison moves into a lambda that returns the found count, the fatal `ASSERT_EQ` checks become `EXPECT_EQ`. The existing bounds on `found` stay: more than half of the points lie in the grid's elements, but not all of them.